The Options button on the main window does nothing yet, so users cannot pick a language, switch internet access or the version check, or set editor table behaviour. The periodic update timer also never checks for a newer version. Both should work, and a found update should be shown on the main window.

Right now the main window keeps FNew_Project and FOpenConf, creates both once, and calls their Set_Lang from Change_Language. Btn_Opz has only a placeholder branch. Timer_Update is started and stopped by Apply_Timer_Rule, but nothing is connected to its timeout. In this header I add a forward declaration and a FSoftOptions pointer next to the other window pointers. I also declare a public Timer_UpdateTimer handler. It stops the timer, runs the dialog's Check_Version, shows or hides LL_Update, then restarts the timer at the later interval.

Making the options dialog the owner of the version check, and handing it the timer, keeps one query path for both the manual check and the timed one. In the source, Create_Windows builds the dialog and wires the timeout and the LL_Update link. Change_Language must include it. Apply_Timer_Rule should leave a running timer alone so that saving the options does not push a check back. After OK is accepted, the settings are saved and a save failure is reported. Tests should cover these points: LL_Update is visible only when a newer version exists, the interval changes after the first check, and accepting the dialog keeps an active timer running.